Players can set a limit on guesses per game, but the parallel search that values positions ignores it. It ranks guesses as though guesses were unlimited, so under a limit it can recommend or score lines that cannot find every code in time. It should look only at strategies that keep the limit. Positions where none can should be reported as past the limit, quickly and without a full search.

Today SharedSearch forwards the deadline and memory limit to each of its SetSearch workers, but it has no way to pass on a limit on guesses. In solve, after the single-thread shortcut and the lookup of a known exact value, the threads share an atomic least that starts at UNBOUNDED. So every guess is costed as if the game could run forever. I'll add set_max_guesses to fan the limit out to every worker, as the other setters do. Then solve can ask the main search for its limit.

Under a limit, I first ask first.finishes_within with the guesses left, which is the limit minus the history's length. That question is much cheaper than a full minimisation. If it says no, the answer is BEYOND_LIMIT and no threads start. If it says yes, some guess costs less than BEYOND_LIMIT, so I seed least with BEYOND_LIMIT rather than UNBOUNDED. That budget lets the threads prune any line that breaks the limit straight away. It only works if the history passed in counts every guess made, repeats included, which the engine's search_history probably ensures. The single-thread path and small n hand off to first.solve before this check, so I think that path needs the limit handled inside SetSearch itself; that still needs a look. A test should pin down three things: a set that cannot keep the limit returns BEYOND_LIMIT, a set that can gets a value below it, and both values match a single-threaded solve.